The calendar frame benchmark gives only the median and 90th percentile of wall time per tab. On a shared machine that figure also counts time spent on other processes, so a slow run cannot be told apart from a slow frame. The benchmark also never draws "My Shows" with the panel for a hovered show open, which is a costly frame users see. And there is no way to check that a drawing change leaves the pixels the same. Please report the fastest frame, give a measure that ignores other processes, time the hovered-panel case too, and allow each case's frame to be saved so frames can be compared byte for byte.

Right now the benchmark loops over tabs 0 to 2. For each tab it sets the tab with setCurCalTab, warms the caches with ten frames, then times kFrames calls to renderCalendarFrame using steady_clock. It prints the median and p90 computed by percentile. That is wall time only, so when the scheduler runs something else in the middle of a frame, that time is counted in the frame. The p90 is exactly the number that gets hurt by this. The loop also never hovers a show, so the panel about a hovered show in "My Shows" is never timed.

For the noise I add two things. The first is the minimum, which is percentile(ms, 0.0). The fastest frame is the one least disturbed by other work. The second is the drawing thread's own CPU time from CLOCK_THREAD_CPUTIME_ID, sampled around the same call, and I report its p90 next to the wall-clock numbers. I use thread CPU rather than process CPU because any other threads in the process should not be counted. I keep the wall-clock figures, because users feel wall time, and the CPU figure only helps explain it.

For the hover case I turn the tab loop into four runs. The tab is run % 3, so run 3 is tab 0 again, and I set concerts.head->hovered only when run is 3. Every run assigns the flag, so the first three runs explicitly clear it and nothing carries over from a previous state. This depends on concerts.head being the earliest show and on it falling in the visible month, as the comment says. If the fill order or the visible month changes, the hover may land off screen, and the case would quietly time a frame with no panel. Labels come from a small names array, so the output says "tab 0 hovered" instead of a fourth tab number.

For pixel comparison, when a second argument is given I treat it as a folder. After each case I write portPixels to frame-N.raw as raw 32-bit words, using sizeof(uint32_t) per element and in host byte order. That is enough to compare two builds on the same machine, though not across machines with different endianness. The folder has to exist already, and the ofstream write is not checked, so a bad path just produces no file. Comparing the saved frames before and after a drawing change is how I would confirm that the hover panel and each tab look the same. If the same size holds and the output is stable, that check is byte-exact.

I also need fstream for the output and ctime for clock_gettime, and the header comment should describe the new output. The program can be checked by running it twice and confirming that each case's frame file is identical, and that the hovered frame differs from the plain tab 0 frame.